The confirmation prompt for deleting a player puts the player's name on the same line as "Удалить игрока", so long names crowd or overflow that line in the dialog. The prompt should show the name on a line of its own and read shorter, so it fits cleanly.

The kStrings table maps the "delete_player_question" key to a Russian format string that fills strDeletePlayerQuestion. Today the string is "Удалить игрока %s\nсо всеми его сохранениями?", so the substituted name shares the first line with the verb. A long name therefore makes that line as wide as the text plus the name, which probably crowds or wraps badly in the dialog. Moving the name onto its own line, between two line breaks, keeps the fixed text short and isolates the variable width. I also drop "его", which shortens the last line without changing the meaning. Only the text changes: the key, the target variable and the single %s stay the same, so the caller's formatting call needs no change.

An edge case is a name longer than the dialog width, which would still overflow. I can't see how the dialog measures text, so that needs a look. Other language tables for the same key probably want the same layout; those need checking too. A test should confirm the string still contains exactly one %s, so formatting with a player name gives three lines with the name alone on the middle one.